When the music library cannot be opened, the Troubleshooting tool gives one failure entry that begins "The music library cannot be opened." and then repeats the database's raw error. For busy, full-disk or read-only libraries this tells users little. It also does not say that nothing is scanned or uploaded meanwhile, or that opening is retried on its own. A second entry about upload failures can also appear, though those cannot be known while the library is closed. The entry should give the cause in plain words, consistent with the status line, and say it recovers by itself. Only that one failure should be listed. The report should keep the system's own wording.

Today the tool's check for an unopened library builds its user text from a fixed opening sentence followed by the problem string exactly as the database gave it. The test only checks the start and the end of that text. Nothing in the text says why the library is closed in terms a user understands. The check also runs beside the upload-failure entry, so a report whose last errors mention the failed open can still turn into a second Failure. That second entry describes failures nobody can know about until the library opens.

I want the user text to be one fixed sentence: "Your music library cannot be opened now: " followed by the cause, then ". Nothing is scanned or uploaded until it opens; it is tried again by itself." The cause wording already exists in the code that writes the status lines: "another program is using your music library" and "the disk of your music library is full". Reusing that wording is better than writing a second set of phrases that could drift from it. So the cause text has to be reachable from outside its anonymous namespace. It should return nothing for the other-failure case, so each caller can supply its own fallback. For that case the tool falls back to the problem string itself, because the database's words are the best information left.

The read-only case needs care. The status line says "(see Troubleshooting)", and pointing to Troubleshooting from inside Troubleshooting makes no sense. Here the parentheses should hold the actual problem instead, such as which file cannot be written. The user text is rendered as markup, as the missing-folders test already guards against, so that problem string must be HTML-escaped and "</d/x>" appears as "&lt;/d/x&gt;". The report line stays "Library cannot be opened: " plus the raw problem, unescaped.

For this to work, the config has to record the cause along with the problem text, so the open-problem setter takes a ChoiceFailure. The existing reset call with an empty string and no cause must still compile, so it probably needs a default cause. While a problem is set, the tool must suppress the upload-failure entry even when the core's report carries a last-errors line about the open. The status-line side changes in step: its texts about waiting and "not counted yet" are covered in its own test.

The test should loop over both sharing sources (0 and 3) and all four causes. For each case it pins the exact report text, exactly one matching event of type Failure, and the full user text. It should include the escaped read-only detail and the raw problem for the other-failure case. Across all collected events it counts Failure entries and expects exactly one. The core is made to report "The music library cannot be opened: 1" as its last errors, so a leaked upload-failure entry would show up. The existing tail of the test, which clears the problem and reruns, stays as it is.